The validate command decides whether a path is an LV2 plug-in by calling into the LV2 bridge. That ties validation to the bridge's internals. Headers are also still included by bare names. Format detection should come from the LV2 format's own public interface, so validate follows the reorganised source layout and the rest of the commands.

Today validatePlugin picks the format of its checks with lv2::findTarget(path) from formats/lv2/lv2_bridge.h. A non-null result means kLv2, otherwise kVst2. Only checks whose formats mask includes that format are run or listed. The info command is moving away from LV2-specific types toward whatever the plug-in's format reports, so validate should not keep reaching into the bridge either. The intent is to ask the format header whether the path names an LV2 plug-in, through lv2::namesPlugin in lv2_format.h. namesPlugin probably returns a bool, which fits the ternary directly. I still need to confirm that it accepts exactly the same paths findTarget did: bundle directories, URIs, and anything that is neither.

The sources now live in folders, so this file's includes move as well: cli/errors.h, cli/text.h, plugin/plugin_search.h and process/child_process.h. The build's include paths need a look. A test should pin down the selection: an LV2 path runs only LV2-tagged checks, a VST2 path only VST2-tagged ones, and neither format's checks show up in the other's list.